The tags floor benchmark is supposed to make exactly the system calls ReadTagsOfFile makes, but the reader no longer reads the start of a file the old way: it now reads the file's first bytes once instead of in several small pieces. The floor still copies the old pattern, so it is no longer a fair lower bound. It should make the same reads again.

Today tags_floor reads the last 128 bytes, looking for a "TAG" ID3v1 block. If there is none, it copies three tiny preads at offsets 0, 3 and 6, then sizes buffer from tag_size and reads the whole tag again from offset 0. The file stream is gaining a cached head, filled once by the first read that lands among the file's first bytes, so those small header reads collapse into one read. I mirror that with a single 4096-byte pread at offset 0. I still need to check that 4096 is the size the stream actually uses for its head. I parse the ID3v2 size only if that read returned at least 10 bytes and starts with "ID3", otherwise the tag size is 0. Only when the tag extends past the head do I read the remainder, from offset head for tag minus head bytes, adding its count to got. That avoids re-reading bytes already in the head, which is probably what the reader now does too.

The edge cases are files shorter than 10 bytes, files with no ID3v2 header, and tags that fit inside the head, where there is no second read. A test should trace the system calls of the floor against ReadTagsOfFile for each of these, plus a large ID3v2 tag and a file with ID3v1, and require matching offsets and sizes.